In a pane's button column, the analysis button does nothing when pressed, and the area below the buttons is a blank placeholder. Users cannot pick an analysis kind for a pane (coordinates, difference, slope, average, RMS), and the results the chart or table compute never appear anywhere. Pressing the analysis button should open the analysis pop-up. The choice made there should reach the pane's display, and the results the display produces should be shown, together with the latest chosen kind, in a box under the buttons. That box should be sized like the buttons.

Right now BocucBase holds phantichButton_ as a plain PaneButton with a bar_chart icon and no click handling. analysisBox_ is a blank QWidget added to the button layout with stretch 1. The pane already has handleKieuphantich and a kieuPhantich signal that the chart listens to through setKieuPhantich. So a kind can travel down to the display, but nothing in the UI emits it, and nothing carries results back up. The gap runs both ways: there is no way in from the user, and nothing shows what comes out.

I'll make phantichButton_ a PhantichButton that takes a callback and calls handleKieuphantich when the pop-up toggle chooses a kind. Tapping the selected segment again maps to kind none, which is 7. analysisBox_ becomes a PhantichBox. Results need a way up, so BocucBase gets a diemcat signal and a postDiemcat slot. The chart's (and table's) diemcat connects to postDiemcat, and postDiemcat re-emits. The box should not be wired to two separate signals and left to guess the pairing. Instead I put an analysis::CombinedStream member on the pane that takes addKind and addResults and emits combined with the latest of both. buildPhantich on the box listens to that. I connect the pane's signals to combinedStream_ in the constructor, before any display exists. That way the box hears a kind or a result before the display does, which matches the existing comment about bookkeeping listening first. The accessors change their return types to the concrete classes, and combinedStream() is exposed so tests can inspect it.

Layout changes as well. The box is no longer the stretching item. It sits in the column like the buttons, aligned right, with a trailing addStretch(1). In resizeEvent, the box gets the same fixed width as the buttons. The loop over PaneButton pointers needs an explicit initializer_list type because the members are now different classes.

A test should check several things. Pressing the button asks the run to stop, once. Two clicks must not stack a second pop-up. The pop-up is 250 wide, titled "Phân Tích", and lists the five kind labels. Tapping segments 2, 4, 4 emits kinds 2, 4, 7 and leaves nothing selected. The pop-up stays open after a choice. Results the chart posts should reach the box through the combined stream.